The source tree's formatting has drifted from one style. Trailing comments are aligned at different columns in the same struct. Some lines run past the column limit while others are wrapped early. Closing namespace comments use two spaces in some files and one in others. We want the whole tree to match a single formatter configuration, with no change in behaviour, so that later reviews show only real edits.

This header declares vexmo_buff, live_options and device_choice. Their trailing comments are padded to uneven columns. In vexmo_buff the stream and block comments start earlier than the source comment below them. live_options and device_choice carry extra spaces before their comments. The cause is probably hand alignment done before any formatter was applied, or under different settings. Across the tree the same drift shows up as two-space "} // namespace" comments and as lines that either overrun the limit or wrap well short of it. I will let the formatter set consecutive trailing comments to a common column inside each block, rather than pad them by hand. The aim is that a rerun of the formatter leaves everything unchanged.

The work here is whitespace only. Every field, type and order stays the same, so the static_assert that sizeof(vexmo_buff) is 24 keeps holding. I will shift the two-line comment on block as a whole, with its continuation lined up under the first line. The other files get the same treatment: long expressions are rewrapped at operators, and the stray blank line in the replay code is dropped. The useful test is a clean build, the existing test suite passing unchanged, and a formatter check that reports no differences.